New Archive, Open Archive, General Settings, Custom Tag and Thumbnails now do real work, so they should no longer show the "not available yet" notice. The GUI test that checks the "not available yet" notice must keep working. It should do this through commands that are still stubs, such as Zip-To-Exe and HabiTabs.

The test CommandsOfLaterModulesSayTheyAreNotAvailable runs kCmdNewArchive and kCmdGeneralSettings. It expects exactly two messages. The first must read "New Archive is not available yet: it will come in a later version of Vorlane." with kNotAvailableCaption. It also expects a message starting "General Settings is not available yet". In the command table, both of these entries are about to lose their module name (it becomes nullptr). The frame's RunCommand will send them to NewArchive and RunGeneralSettings. So the test would fail, or it would open a save dialog or a settings sheet inside a headless test.

I will point the test at kCmdZipToExe and kCmdHabiTabs. These still carry the names "Zip-To-Exe" and "HabiTabs" in the table. The expected texts come from those names. The test keeps its shape: two messages, exact wording and caption checked on the first, a prefix check on the second. The startup test for Initial Mode 104 also needs rewriting. It should now expect the "New Archive File" dialog, with the user cancelling it.